UTF-8 handling is duplicated across the codebase. The review report's width counter, the spreadsheet reader, the text conversions and the CP1252 code each test continuation bytes or surrogates in their own way. Each copy can drift from the others. One shared definition for these rules is wanted, so every component agrees on what a UTF-8 character is.

In the report file, displayWidth counts the characters of a UTF-8 string. It does this by counting bytes whose top two bits are not 10, using an inline mask `(c & 0xC0) != 0x80`. The spreadsheet reader has its own private isContinuation with the same test. The CP1252 code keeps its own surrogate helpers as well, and the text conversions test surrogates inline. I'm moving these into one format utf8 header and having every caller use it. For displayWidth that means calling isUtf8Continuation on the unsigned byte and keeping the count_if structure. Its behaviour must not change: every byte that is not a continuation byte still counts once, including malformed lead bytes.

The report file only needs the new include and the swapped predicate. The other callers move to the shared decode, encode and validation helpers at the same time. A test should pin displayWidth on ASCII, on two-, three- and four-byte sequences, and on a stray continuation byte, and should check that padRight's padding is unchanged for multibyte text.